A copy of the start program that sits away from the editor, for example on the desktop, cannot find zarnoGlotWriteW.exe, so it does not start. It should also look in the folder the installer recorded for the user. When the editor is in neither place, it should say clearly where to start ZarnoGlot from.

Today the start program only looks for the editor beside itself. This file already holds forwardedCommandLine, which builds the editor's command line from the program path. For the new lookup I need one window-free helper that, given a folder, makes the path folder plus EDITOR_FILE_NAME. Keeping it here means the unit tests can cover it natively and under Wine. The folder can come from beside the program, with no trailing backslash, or from the InstallFolder value under Software\ZarnoGlot, which the test writes with one. So I add a separator only when the folder does not already end in one. An empty folder gives no path.

The size check has to count the separator and the terminator exactly: a result that exactly fills resultUnits succeeds, and one unit less fails. Unit tests should pin down the trailing-backslash case, "C:", UNC and non-ASCII folders, the exact-fit boundary, and an over-long folder. The start program's main code still has to read the registry, try both folders in turn, and show the message. An integration test should run a copied start program with the value set and then cleared. That test needs startProgram, split out of launchEditor.